While a return file is imported, any exception on a line drops that line and the import moves on. That includes a busy, full or failing database, and lines lost that way are lost silently. A database failure should stop the whole import so it can be undone and retried, while bad line data still only drops that line.

In ImportaRetorno, each line is converted and written inside a try block. The single catch for std::exception cancels the pending row through destino.cancela() and keeps going with the next line, and its comment accepts that an already stored row stays. That was meant for a bad conversion, a lookup refusing the line, or the table refusing the row. But the database layer now throws DatabaseFailure for codes such as busy, locked, full, I/O error and read-only, as distinct from DatabaseError. Through the generic handler those failures become dropped lines, even though the data was fine. A partial import would then commit.

I add a catch for DatabaseFailure ahead of the generic one. Its order matters, since DatabaseFailure probably derives from std::exception. It still cancels the pending row on a best-effort basis, swallowing any std::exception from cancela so the original failure is what propagates, and then rethrows. The caller undoes the import as a whole, which matches how ApplyUpdates now rethrows the same type. A test should pin down two cases: a busy error mid-file aborts and propagates, and a conversion error still drops only that line.